When "song length" is picked as the slideshow duration and the music file can be read (a WAV, for example), the slideshow should run exactly as long as the track, cut down to whole seconds. It should show no warning. Only an unreadable file should fall back to 30 seconds with the "MP3 file cannot be read!" message.

Today the only pinned behaviour of the song option in `OnDurationSelected` is the failure path. With a missing file the window falls back to 30 and shows "MP3 file cannot be read!". Nothing checks what happens with a real file. The wording of that message suggests the lookup is probably MP3-specific, so I need to confirm the handler measures any readable audio file. It should use the same probing the export side relies on, not its own format-specific reader, and it must not post a message on success. Other formats probably need no special handling beyond that.

The test writes a WAV with the `ExportTest::WriteWav` helper from the export tests' `MediaProbe.h`. The desktop test build has to reach that header and its implementation, which still needs a look. I pick a length of 95.6 seconds on purpose: truncation gives 95 and rounding gives 96, so the expected 95 pins whole-second truncation. The test sets `MusicEdit`, selects index 0 on `DurationBox`, and checks that `mMessages` stays empty and that `GetDurationSeconds` returns 95.